Banter characters only run their banter script when someone uses them. They should also react when the player's character walks up to them, so that the banter starts unprompted. Their marker sprite and looping idle animation must keep working as they do today.

Today TsBanterObject does the banter work in its own file. Both Import and Initialise call SetUpMarker, which hands the sprite to TsBanterBehaviour::SetUpMarker when there is one. Tick keeps kIdleAnimation looping, and Use passes m_banterScript to CallBanter. Nothing watches where the player is. I want all of the banter behaviour in one place, TsBanterBehaviour.cpp, so I move Initialise, Tick and Use there and drop the Import override along with SetUpMarker. I still need to check that imported objects reach Initialise, so the marker is still set up.

Tick needs state to tell when the player arrives, so I add a one-byte flag. It stays out of Write and Read because it is transient. The script should fire once when the player enters range, not on every tick while they stand there. Tests should check that Use still calls the script, that the first approach fires it once, and that it fires again only after the player leaves and comes back.